Filling the views from a model that nests folders very deeply crashes the application. The walk over the model and the step that adds a document's missing parent folders both go one call deeper for every folder level, so a deep enough model runs out of call stack. Models can be nested far deeper than the stack allows, for example tens of thousands of folders, one inside the next. Such a model should fill both the list and the tree like any other. Every document and folder should keep its place, and error handling and the per-node bookkeeping should stay as they are now.

Today `appendNode` handles one node inside `resumeNext`. It first calls `AppendAncestors` on the parent, then adds a list record for a `leaf` that is not already listed, or a tree record for a `node`. For `node`, `snapshot` and `revisions` it then calls `appendList` on the children. If nothing failed and the Life Cycle band did not cut the subtree short, it calls `afterAppend` at the end. `appendList` probably calls `appendNode` for each child, so every folder level costs a pair of nested calls. `AppendAncestors` recurses as well: it checks the parent folder's id, recurses on the grandparent, and adds the folder after the inner call returns. Both paths grow the call stack in step with nesting depth, and that is why a very deep model crashes.

Giving the thread a bigger stack would only move the limit, and it depends on the platform. So I am making both walks iterative. In `appendNode` I keep the folders being walked on a vector. Each entry holds a folder's child list and the index of the next child to visit. A local `visit` lambda does what the old body did for one node inside `resumeNext`. The difference is that it no longer recurses: when the node has children, it hands them back to be pushed. After the first node is visited, a loop takes the next child from the top entry and visits it. When a child list runs out, the loop pops the entry. Because the work is the same, the order stays depth first in document order.

The `afterAppend` calls need care. A node without children (a leaf or an unknown element) gets one call right after its visit, as before. For a folder, the old code called `afterAppend` once when its children were done, and `appendList` probably makes its own call at the end of the list. That is why I call it twice when an entry is popped. I still need to check that `appendList` really calls `afterAppend` exactly once after its loop, or the count will drift. A failed visit, or the Life Cycle cut with `endedEarly`, pushes nothing and makes no call, which matches the old `if (!failed && !endedEarly)`. A folder whose record fails is also not descended into, just as before, since the error skipped its `appendList`.

There is one trap in the loop. `visit` can `push_back` onto the vector, and that can move it in memory, so I must not use the `Walk&` reference after the call. I copy the child out and advance `next` before visiting, then `continue` so the reference is taken again. `appendList` stays in place, because other callers probably still use it.

For `AppendAncestors` I climb the parent chain in a loop and stop at the first element that is not a `node`, at a top heading outside the Revisions band, or at a folder that already exists. I collect the missing folders nearest first, then add them outermost first. The old code raised `ErrObjectNotSet` for a folder with no id before adding anything, because the additions ran as the recursion unwound. The new loop raises during the climb, before the adding loop, so an error still adds no folders at all.

The test should build a chain of 50,000 folders one inside the next, the way a page builds them, with a single document at the bottom. It should fill the SnapShot band from `//snapshot` and check that the list holds only `Lbottom`. It should also check that the document's tree node has exactly that many ancestors, which proves that every folder was added and nested correctly without overflowing the stack.